Copying a base installation into a version folder never says whether it worked. A file that cannot be opened or written, a read-only file, or a folder standing where a file belongs is skipped silently. The updater then treats a half-copied folder as whole and applies a patch over it. Files an interrupted extraction left behind under temporary names are copied along as if they were game files. A copy should still do what it can, but it should report the first entry it could not make (path and reason) for the journal, and leave unfinished extraction files out. There should also be a way to clear those files from a folder.

Today CopyFolder returns nothing. CopyFile and CopyLink return early on these failures: the source cannot be opened, the target is a folder, the target is read-only, the write fails, or readlinkat gives a short or changed result. CopyTree ignores a failed mkdirat or openat and moves on to the next entry. The caller cannot tell a whole copy from a partial one, so the update thread decides on a patch just by checking that the executable and the assembly exist. CopyTree also copies every regular file, including the temporary files an unfinished extraction leaves behind.

I want each copy step to return 0 or an errno. Some cases have no errno of their own, so I pick a fitting one. A folder in the way gives EISDIR, a read-only file gives EACCES, and a link whose length changed while it was read gives EAGAIN. When the write fails, CopyFile must save errno before the cleanup unlinkat, because the unlink can overwrite it. A failed fchmod counts as a failure too. The futimens result stays ignored: wrong times do not make a copy unusable. A pipe, device or socket is still left out on purpose and is not a failure. A partial-named file is skipped quietly, and IsPartialEntryName decides which names count, so a game file that only happens to start the same way is still copied.

I could just thread an error through the recursive CopyTree. But CopyTree, DeleteTree and CleanTree each repeat the same list-lstat-open-recurse loop. Each recursion level keeps its own descriptors open, and I doubt that holds up at the depths the long-path handling already accepts. So I move all three onto one shared walker, WalkTree with a WalkVisitor. The visitor's Visit says whether to descend, and Left runs after a folder. Left is also told when the folder could not be entered, which is the only way the copy learns that a source subfolder was unreadable. The copy follows its destination with a FolderPath alongside the source. The Fd class and the folder-open flags leave this file and are probably shared from the new headers, so I need to check those includes. ListFolder goes away.

Error paths need care. A destination path is built by appending "/name" and trimmed again in Left, so the top is stripped of trailing slashes first. A reported failure should read as destination + "/" + relative path. If mkdirat fails with EEXIST because a file sits there, entering it fails with ENOTDIR, which is the right report. If a destination folder turns out to be the source folder itself, I must Leave it without descending. If Leave fails, the destination moved during the copy, and I report EIO against the current folder and stop. Only the first failure is kept. An unreadable source gives the source path, and a destination that cannot be opened or stat'ed gives the destination path. Copying a folder onto itself still returns nothing.

The header comment and declaration need to change, along with the journal line text in CopyFailureLine. I also add a sweep that removes partial files before the folders are used. On the caller side, the update thread should journal a failed copy and not set patch. It also needs to look at an incompleteness mark on the base folder, which the base refresh sets while it copies. Those pieces live in other files.

The tests should check three things. First, a clean copy, and a repeat copy over the result, both return nothing even when a pipe is present. Second, a read-only file, a file where a folder goes, and a folder where a file goes each report the right path and errno, while the remaining entries are still copied. Third, partial files are left out but a similar non-partial name is kept, and the sweep clears them. A missing source should report its own path. A deep tree under a lowered descriptor limit should still copy and delete completely.